Each edit step's changes are now kept in a list of blocks instead of one contiguous vector, and the estimate of how much memory a step holds has to follow. Every block's own buffer must be counted, or long edits are under-reported.

StepBytes currently counts one vector allocation for step.changes, the name's buffer when it is not inline, and the before and after records of each change. Once changes becomes a ChangeList that stores its entries in blocks, that single VectorBlock call no longer matches what is allocated. There is the outer container of blocks, and each block is a separate vector with its own buffer. I could walk the list with Size() and operator[], the way RollBack and Redo do, and that would still reach every record. But it would hide the block structure and drop the per-block buffers from the total. So I take Blocks() and count VectorBlock for the outer vector. Then, per block, I count VectorBlock for the block plus RecordBytes for each change's before and after.

The name handling does not change. I still need to check how VectorBlock treats an empty vector, since an empty step or an unused trailing block probably holds no allocation. Blocks() also has to return a const reference to the real storage, not a copy, or the addresses measured would be wrong. A test should measure a step whose changes span several blocks, including one partly filled after an inner cancel truncates the list. It should check that the estimate matches what is actually allocated.